Two report forms each carry their own private copy of the code that shows a graph-period fault: a red title, a blank line and the explanation in a note box, then focus on the offending edit. The copies can drift apart. Period-fault messages should look and behave the same on every form that uses the period edits, from one shared place.

Today TFrmMain::BtnShowClick calls report::GraphPeriodFault(Period()). When it gets a fault, it hands the fault's Title, Text and Focus to its own ShowInfo. ShowInfo clears the shared NoteboxCall box, adds the title in red, a blank line and the text in black, runs both through replace_, shows the message over the form and then focuses the edit. The other TFrmMain declares the same ShowInfo, so this logic lives twice. It only exists to present a TPeriodFault, so it belongs next to GraphPeriodFault in the report period-edits code.

I'll add a report-level function that takes the owning form, the form's TReplaceStrings and the fault itself, not the three loose fields. The noteboxcall and replacestrings includes move there, and the header needs a forward declaration of TReplaceStrings. Each form keeps passing its own replace_, because the replacement table is per form. The old code checked focus for nullptr. Every TPeriodFault I can see is built with a period edit, so I'll focus it directly, but I still need to check that no path leaves Focus null. Both forms' ShowInfo declarations go, and the second form's source file needs the same call swap. A test should fault a reversed from/to range and check the note text, the red title line and that focus lands on EdtTo.